Saving as JPEG XL currently needs libjxl and its thread-pool library at program start, because they are linked in directly. A process that never writes a JPEG XL file still loads both, and on a system where they are missing the program does not start at all. The codec libraries should be loaded only when the first JPEG XL save happens. Startup should not depend on them, and a save without them should fail with an error instead of taking down the whole program. The HEIF/AVIF encoder and the scanner back end are getting the same treatment.

Today SaveJxlPicture and its helpers, ProfileAccepted and AddBox, call the libjxl encoder API by name: JxlEncoderCreate, JxlEncoderSetBasicInfo, JxlEncoderAddImageFrame, JxlEncoderProcessOutput and the rest. They also call the libjxl_threads runner functions. Those symbols are resolved by the dynamic linker when the process loads, so both libraries are hard dependencies of every run. That is the whole cause. The encoding logic itself is fine and I want to leave it alone. The basic info, profile fallback to sRGB, Exif/xml boxes, effort and distance or lossless settings, and the output loop that grows the buffer all stay as they are.

I'm using the lazy-library helper in formats/LazyLibrary.h, the same one I'm applying to libheif and SANE, so all three behave alike. I'm not hand-writing dlopen/dlsym calls here. One function-local static per library opens it on first use, and each call site goes through a small wrapper macro, JXL for libjxl and JXL_THREADS for libjxl_threads. With that, every call reads almost like the original, and the diff per line stays mechanical. I considered one static table of function pointers filled at first save, but then I'd be declaring every signature by hand and keeping it in sync with the header. Resolving through the call site keeps the types coming from jxl/encode.h.

The library name needs care. libjxl is still at major version 0, and its soname carries the minor version. A soname built from the major number alone would be wrong. So I build the name from jxl/version.h. If JPEGXL_MAJOR_VERSION is 0 the suffix is "0." plus the minor, otherwise just the major. I pass a plain "libjxl.so" as a second name, which I expect the helper to try as a fallback. libjxl_threads follows the same pattern. Pinning the soname to the headers we compiled against avoids picking up an ABI-incompatible build at run time.

One spot is not a plain call. JxlEncoderSetParallelRunner takes JxlThreadParallelRunner as a function pointer, so that pointer has to come from the threads library too. Otherwise the address would still force a link-time dependency. The scope-exit lambdas for JxlEncoderDestroy and JxlThreadParallelRunnerDestroy also go through the wrappers. They only run after the create call succeeded, so by then the library is already open. Types and constants such as JxlBasicInfo, JXL_ENC_SUCCESS and JXL_TYPE_UINT8 come from the headers, so the headers stay included while the link goes away.

If the library is missing, the helper probably throws ELibraryUnavailable, which is the type the SANE code catches. Here nothing catches it, so it propagates out of the save. I still need to check how the save caller reports that, and whether it should be turned into an EncoderFailed-style message. Also outside this file: the build must stop linking libjxl and libjxl_threads, or the lazy loading achieves nothing. Linking libdl may be needed depending on the toolchain.

A test should show that a normal lossy and lossless JPEG XL save still produces a valid file. That includes an ICC profile and Exif/XMP boxes. It should also show that a process that never saves does not have libjxl mapped. Where the library can be hidden, a save should surface a clean error rather than crash. It's also worth asserting that the generated soname matches the installed library for the header version in use.